The command-line test suite is slow, especially under the sanitizers, where each simulator start and device read costs seconds. Several tests start and read a fresh simulated device for every data row even when the row only reads the device or sends it nothing. The check that a write sent nothing beyond the expected commands also waits out the full recording timeout on every passing run. I want these tests to finish much faster while still catching a write that sends a stray command, or an edit error that reaches the device.

Today `commands_after_read` calls `simulator.commands_when(read_commands + count)`, which polls until that many commands are recorded or until the bound runs out. The bound defaults to `RECORD_WAIT_MS`. `write_with_edits` asks for `expected.size() + 1` commands so that a stray extra command would show up. In a passing run that extra command never comes, so every run waits out the whole bound. Separately, `serial_number_check` builds a new `SavedDevice` named "sn-source" for each row. `edit_errors_send_nothing` builds a new "bad-edit" device for each row. Each of these starts a simulator and reads it.

For the wait, I'll call the new `commands_settled` on the simulator. It waits for at least the expected count and then for a short quiet period, `SETTLE_MS`, with no new commands. That still catches an extra command, because once the CLI has exited whatever it sent is recorded within milliseconds. It only pays the quiet period instead of the full bound. `write_with_edits` then asks for exactly `expected.size()`. A command arriving after the quiet window would slip through. That risk is acceptable because the write process has finished by then. Extending the bound would bring the slowness back.

For the repeated set-up, I'll keep a per-test-object map of devices keyed by name, created lazily by `shared_device`. It applies only where sharing can't leak state between rows. In `serial_number_check` the write goes to the other simulator and the source is only read. In `edit_errors_send_nothing` a passing row sends nothing. The edit-error devices need one per family, so the key becomes "bad-edit-" plus the family. The serial-number source now passes its family, "4471", explicitly, because the helper takes all three arguments. The `SimulatorProcess` for "sn-other" in that test gets "4471" as well; whether that matches the `SavedDevice` default still needs a look. The map is cleared in `cleanupTestCase` so the simulators are torn down at a defined point rather than at object destruction, probably after the application object is gone.

Sharing changes what "sent nothing" means. A shared device's command log is no longer just the read. So `edit_errors_send_nothing` records the command count before running the CLI and compares against that, not against `read_commands`. This also keeps one failing row from cascading into later rows, since each row measures only its own traffic. I'll cast the sizes to int so both sides of `QCOMPARE` have the same type. The sibling safety tests get the same treatment for their dry-run device.

The tests should still pin down three things. `write_with_edits` must receive exactly the set-up, grouped edits, unlock and lock, and clean-up commands, with nothing extra inside the settle window. Every invalid `--set` must exit with status 2 and the expected reason, leaving the shared device's command count unchanged. The serial-number rows must keep their status behaviour against a source that is read only once.